The MIDI output tests set the built-in synth's audio drivers, its SoundFont and the sequencer device through separate process-wide setters. Each fixture then has to undo them by hand in TearDown, restoring the defaults it guesses. The synth's "file" driver writes into the current folder, so tests also change directory. A forgotten reset leaks into later tests. The wanted outcome is that a test picks its outputs as one set of options when it selects the backends. Going back to the defaults should need only a plain reselect, with no global state left over.

Today the RealAudio fixture calls selectDefaultMidiBackends and then setSequencerDevice with a nonexistent path. It then calls setSoundFont with the system font, and each test calls setSynthAudioDrivers. TearDown restores "pulseaudio", "alsa", "jack", clears the font and points the sequencer back at "/dev/snd/seq". These values are spread over several globals, and every fixture has to remember all of them. The header for the synth backend makes this clear: makeSynthBackend takes nothing and reads the driver list from a setter.

I am moving these settings into OutputOptions, which the backend factories receive when the backends are selected. In this file a shared test helper, withoutSequencer(), gives options with no sequencer. A small useAudioDriver helper copies those options, adds the found font and a single driver, and reselects the backends. openOn and the no-server test go through it. TearDown, after closing the handle, ends with a bare selectDefaultMidiBackends(), since default options now mean the default drivers, no chosen font and the real sequencer.

I could keep the setters and only wrap them, but then the state would still outlive a test. Passing the options at selection time ties them to the chosen backends. SetUp still selects without a sequencer before looking for the font, so a skipped test also runs without one. In the no-server test, PULSE_SERVER is set before the reselect, which is fine because the driver only connects when the device is opened. The other fixtures, the registry factories, the ALSA backend and the synth bench all have to take options the same way. A test should pin down that the default OutputOptions still list pulseaudio, alsa, jack. It should also show that a missing server still fails with MidiNoAudio and a null handle.